Some source files do not match the project's formatting style. For example, short one-statement functions like ByteOf and GetFileTypeExtName are split across several lines. Reformat these files to the formatter's current output so that later diffs hold only real changes and format checks pass.

In this file, ByteOf and GetFileTypeExtName each hold a single return statement but span four lines with their braces. Under the current formatter settings, which allow short functions on one line and appear to use a wider column limit, each collapses to one line. The same pattern shows up in sibling files: Md5, Encode, ShiftOf, Pattern, Failing and Count. Some expressions there also re-wrap to a different width, and one include moves into sorted order. No behaviour changes. ByteOf still shifts by 8*k and truncates to a byte, and GetFileTypeExtName still forwards to MakeFileTypeId.

I run the formatter over the whole tree rather than editing by hand, because that is the only way the output matches what a format check expects. I wrap one hand-aligned test table in clang-format off/on guards so its layout survives. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report no differences.